The result page's date boxes, which narrow the found files by modification date, have no test. The fake engine used by the UI tests gives its hits no modification time, so date filtering cannot be exercised. I want the sorting-and-filtering test to also prove that the date boxes count whole days at both ends and narrow together with the other filters, so a change to date handling cannot quietly break it.

Today SortsByHeaderAndFiltersAsOneTypes sorts by header clicks, then checks the name box with wildcards and the size boxes with units. Its filter checks end with an unreadable "five" in Max size, which sets no bound. Nothing touches the date boxes. The fake engine fills size, index and health for each hit but leaves u64ModifyTime unset, so every hit would look alike to a date filter. I'll have the fake engine give hit n a time of noon UTC on 2020-01-01 plus n days, written as NTFS time: 100-nanosecond ticks counted from 1601, so I add the 1601-to-1970 offset in seconds before scaling. Noon keeps each hit on its calendar day in most local time zones, so the test should not depend on the machine's zone.

In the test I first clear Min size so the size filter stops hiding hits. Max size stays unreadable, so it still sets no bound. I find the date editors through findChildren<QDateEdit*> and tell them apart by a tooltip containing "after", not by position. The "after" box gets 2020-01-04 and the other box gets 2020-01-05. With those bounds, exactly c.tiff and d.psd should remain. Their days sit right on the bounds, so this pins down that both ends include the whole day. I sort the names before comparing. The file needs the QDateEdit include.